The AES test file does not follow the project's formatting rules. Two FIPS-197 vector entries in the block table are wrapped across lines, and trailing comments have one space before the `//` where the style wants two. Bring the file into line with the configured formatter so that running it produces no changes. This keeps style checks clean and keeps later changes free of whitespace noise.

This is a whitespace-only cleanup. The `kBlocks` table holds two BlockCase entries, "C.1" and "B", each with a key, plaintext and expected ciphertext as hex strings. Each entry is currently split so the ciphertext sits on its own line. The formatter's settings apparently allow a longer column limit, so each entry fits on a single line, and I join them. Two trailing comments have only one space before `//`: the "zero chain: CBC's first block is ECB" remark after the AESEncryptBlock call, and the closing comment of the anonymous namespace. The style wants two spaces, so I add one.

I am not touching any hex strings, test names or logic. Every vector has to stay exactly the same character for character, because a typo during the join would silently change what the FIPS-197 tests check. The cleanest way to do this is to run the formatter itself rather than edit by hand, and that also shows whether anything else in the file needs adjusting. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on this file, confirm the result.